The log and backup folder that the copy with administrator rights writes inside the installation take whatever rights the install folder passes on, so users may be able to change them. Both should be protected from the moment they are made: administrators and the system have full rights, and users may only read.

Today RunLogOpenInBackupFolder calls OsCreateFolder on the backup folder and checks that neither the folder path nor the log's name is a link. It then deletes any earlier log and only records the path. The log file itself comes into being later, through OsLogAppend, with inherited rights. Fixing the rights after creation would leave a gap, so I want creation and protection in one call. I use OsCreateProtectedFolder for the folder and a new OsLogCreateProtected for the log. Since OsLogAppend keeps a file's rights as they are, appending to that file keeps the protection.

An existing folder is left as it is, because the caller has already proven it. A log that cannot be removed still returns false. OsLogCreateProtected fails when the name exists, so creating the log comes after the delete, and a failure there also returns false with no log. The header comment needs to say all this. PrepareBackupFolder needs a protect flag. The host emulation needs a "+" folder that hands users what is made inside it, so tests can pin down that protected folders and files refuse user writes, even after a rename.